The Orvane preferences page shows no logo in its navigation bar. The real tweak puts its header logo, tinted to match the themed bar, in the title position. It starts invisible and fades in shortly after the page loads. We want the same behaviour, so that the page looks and feels like the real one. We also want the page inspector to report the title view and its alpha, both the target value and the value currently shown, so that the fade can be checked at points in time.

Right now OrvaneListController overrides specifiers, the share action, emailQM and the section header views, but not viewDidLoad. So the navigation item keeps its default title. I'll add a viewDidLoad that loads headerLogo.png from the Orvane preference bundle. It switches the image to template rendering mode so the bar's tint, which the theme makes white, colours it. It wraps the image in a UIImageView, makes that the title view, and sets its alpha to 0. Only after that does it call the superclass's viewDidLoad. Every other override calls its base first. This one runs it last so the logo is already in place, and invisible, when the base runs. If the image file is missing, the tinted image is null and the image view is simply empty. Nothing should crash.

For the fade, I schedule a one-shot timer for 0.5 seconds that calls a new increaseAlpha method. That method animates the title view's alpha to 1 over 0.5 seconds. The block captures a retained reference to the page, so the controller stays alive while the block runs. This needs real support underneath: an NSTimer and run loop driven by a clock that tests can control, and an animateWithDuration_animations_completion. For alpha, the animation records the starting alpha, the target and the timing, and presentationAlpha interpolates between them. The inspector has to output the title view tree and show the alpha as a value plus "shown" value.

A test should use the test clock. Right after load, the title view's alpha is 0 and the shown alpha is 0. After advancing 0.5 seconds, the target alpha is 1 but the shown alpha is still near 0. Midway through the animation the shown alpha is in between. After a further 0.5 seconds, the shown alpha is 1. The test should also check that the image renders as a template.